The device records dialog is built with the main window, but nothing in the tool ever opens it, and nothing in the GUI ever writes to it. Every device the tool talks to, including each firmware upload, should go into a shared device register. The records dialog should read that same register, and the tools menu should be able to open it. The register location should be choosable at start with a --register option or the VELMORA_REGISTER environment variable, falling back to a default file. A malformed location should stop the program with an error.

Today MainWindow creates a RecordsDialog in its constructor and exposes it through Records(). The header comment says outright that nothing opens it and no device command fills it. So the dialog is dead weight. There is also no register URL anywhere in the window. I want a recorder object that owns the write side. It watches pump_, the serial and UDP services, and the window as a log sink, and records contacts. The dialog stays the read side. Both must point at the same register, so I give MainWindow a single SetRegister that forwards one URL to both. That way the two can't drift apart.

Ordering in the constructor matters. The tools entry and the recorder are created right after records_, and SetRegister is called with RegisterUrlFromEnvironment() there. The window is therefore usable even if nobody configures it. The application entry then overrides it with the --register value, or else the environment one, after validating it with RegisterUrl::Parse, exiting with status 2 on a bad URL. Validating at start beats discovering a broken register at the first contact. Firmware uploads need their own record. FirmwareDialog is created lazily in OpenFirmwareDialog, so the UploadEnded connection belongs in that same creation branch, beside the UploadChanged wiring. That way it is connected exactly once. UploadEnded should fire only on a running-to-stopped transition, computed before any modal box runs the event loop.

The CLI path learns device identity too, and must never store the device secret. Tests should check three things. First, SetRegister reaches both dialog and recorder. Second, an upload that ends emits UploadEnded once with the transfer link and message. Third, an unparsable --register value exits with 2.